The load fuzz test currently only checks that a loaded board has a sane size, a move count no larger than the cell count, the knight on the board once a move is made, and a valid state. It never checks the board's cells, and its damage almost never touches them in a meaningful way. So a file whose numbers repeat, skip, or do not form a knight's path could load and leave a board no game could produce, and the test would pass. The test should require every loaded board to be a real knight's tour prefix, and should damage the cells themselves.

Today `BrokenInvariant` checks a loaded `TLoadingBoard` for a size from 5 to 100, a `Count()` no larger than the number of cells, the knight inside the board when there are moves, and a `State()` no later than `gsNew`. The damage in `damagedRecords` picks one of five kinds: cutting the record short, extending it, random bit flips anywhere, and overwriting the fields outside the cells. The cells take up most of the record, but only blind bit flips reach them. Those rarely produce a plausible move number in the wrong place, so the cell contents are neither well exercised nor checked.

The load-side check of the record is being tightened so that a file is only accepted if its cells number the moves 1 to `Count` once each, along a knight's path. A cleared board with a non-zero count is also refused. The fuzz test has to demand the same of whatever it loads. Otherwise it cannot catch a loader that lets a contradictory board through.

For the invariant, I scan every cell once and record where each move number stands in a vector sized `Count() + 1`, filled with (-1,-1). A cell value above `Count()` fails at once. A number found twice fails, and so does a number from 1 to `Count()` that never appears. Cells are probably unsigned, so the upper bound is the only range check needed. The scan then walks consecutive moves and requires each step to be a knight's jump: a Manhattan length of 3 with both components non-zero, which leaves only the 1-2 and 2-1 shapes. The first move has no predecessor, and index 0 only holds the placeholder, so the jump check starts at move 2. Last, if there are moves, the knight's position must equal the cell of the final move. With a count of zero, every cell must be empty, which already follows from the bound check. Each failure returns a message naming the cell or move, so a seed that trips it can be read without a debugger.

I considered asking the board itself to validate, or reusing the loader's own check. A test that reuses the code under test proves nothing, though, so the invariant is restated independently from what the board exposes.

For the damage, I add a sixth kind, so `below(6)`, that edits one to three cells of a sound record. Each edit either writes a random value from 0 to n*n+1 into a cell, or swaps two cells. The values include zero, every legal number, and numbers just past the legal range. Swaps keep the set of numbers intact but break the path or move the last move away from the knight, which is the subtle case. The size comes from the untouched base record, so the cells picked lie within the real board. The offset follows the fixed layout of a 100-wide grid of two-byte little-endian cells starting at `SaveCellsAt`. The header comment changes to state the stronger invariant.

The test should pin down two things. No loaded board breaks the stronger invariant under any seed. And the existing rule still holds that a refused file leaves the board unchanged. Since most cell edits now produce files that must be refused, that second rule gets much more exercise.